The recording tree view's header and source don't match the project's formatting rules, so a formatter check would rewrite them. I want both files brought in line with that style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header declares both SiblingsOf overloads as in-class one-liners, but the const overload runs past the column limit. The source file defines several out-of-class bodies on a single line: the destructor, RowData, Selected and RowCount. It also wraps the InsertRow signature even though it fits on one line. The code reads as though it was written by hand rather than passed through the formatter. The configuration probably allows short bodies on one line only when they are defined inside the class. That would explain why AsRow and AsNode can stay as they are while the out-of-class definitions expand onto separate lines.

I'll run the project's formatter over both files rather than edit them by hand. Relaxing the configuration to fit this code would change formatting across the whole project. The const SiblingsOf only needs breaking because of its length. Its non-const twin fits, so it stays on one line. Nothing semantic changes: the signatures, the unnamed Compare parameter and all the bodies stay the same. No new test is needed. The existing tree-view tests should pass untouched, and a formatter dry run over these files should report no differences.